Importing a large M-Pesa statement takes minutes on a busy disk. Each payment line gets its own commit, so the same pages are rewritten for every line. The import needs to be fast enough for a 50,000-row portal export. It must also keep its current behaviour when the database refuses a write partway through: every earlier line stays saved, and nothing from the failing line or the lines after it is saved.

Right now the per-line lambda in ImportMpesaCsv commits each payment separately. It runs the duplicate check, then the posting and the unmatched-queue insert, each of those two under its own TTransaction. That is why every touched page goes to the log once per line. I'll wrap the lines in an outer write transaction that commits every 256 lines. The existing per-line transactions then probably act as savepoints inside it, so each line stays atomic by itself. Both the template path and the portal path need a final commit at the end of the loop. I'd rather do this than build one transaction around the whole file: a single failure would then throw away everything, which would change what users see after an error today.

The awkward case is a database error in the middle of a group. The failing line's savepoint rolls back. The lines before it in the group then have to be committed before the exception is rethrown. If SQLite has already dropped the whole transaction, for example on disk full or an I/O error, that commit will fail too. I swallow that TSqliteError and rethrow the original exception. The test needs more than one group of good lines (300), then a queued line, then a line refused by a trigger, then one more line. After the throw and a reopen, all 300 remittances and the one queued entry are there, and the line after the failure is not.